Computing the stamp that tells whether an icon picture was replaced under the same name costs two filesystem calls per icon, one for the size and one for the write time. With many icons this slows scanning. The wanted outcome is one call per icon for the common case, still returning zero when there is no icon file.

IconStamp currently asks fs::file_size on the native form of the path. If that fails, it retries file_size on Path(iconPath).OnDisk(), since only the Korvane folder's part of the path may be spelt differently on disk. Then it calls fs::last_write_time on whichever path it ended with, and mixes the size, multiplied by a constant, with the write time. So every icon costs at least two calls, and three when the spelling differs. The write time alone is enough to notice a picture replaced under the same name, so I drop the size and ask last_write_time directly. I keep the same fallback to the on-disk spelling when the first call sets an error.

The result is the raw write-time count, or zero on error or an empty path. Stamps made the old way will differ from the new ones, so any stored stamps will probably read as changed once. Whether anything persists them still needs a look. I update the comment to say why the size is left out. A test should check that a changed write time changes the stamp, and that an empty or missing path gives zero.